Nothing checks today that screens close their picture packs once the pictures are read. The character selection screen, and the lobby, game over, front end and save panel screens, could leave a pack open and no test would catch it. Tests should fail when that happens and should name the pack that was left open, so the leak is easy to trace.

The selection test for the half turn already checks that both hero models have clumps and that the sky box is loaded. It says nothing about whether the pack those pictures came from was closed. A pack left open after loading could probably go unnoticed until a later screen tries to open another one. Checking the clump or texture pointers cannot show this, because the load can succeed while the pack stays open. So I plan to add an assertion on the pack state itself, using zuIsPackOpen from app/pack.h, right after the screen finishes loading and before the pad and name plate checks.

I will print zuGetOpenPackPath as the failure message so the test names the leaked pack. The other screen tests get the same check after their own texture loads. This file only needs the app/pack.h include and that one expectation.